On the universal stream, replaying a recording measures the first-packet delay differently from a live session. Live, the answer frames (0xAA) to the start request arrive on the same characteristic before the stream's data and are skipped when timing the first packet. In replay, the first data record after a start is taken as the first packet, even when it holds only that answer. Replay should pass over the answer the same way live does, and the frame-following logic should be unit-testable, including frames cut over notifications.

Today the live path's carriesData is a helper in an anonymous namespace that keeps its state in two fields of Armvale, answerLengthDue and answerBytesDue, which noteStreamStartTs resets. It returns true at once when a notification begins with 0x55. Otherwise it first uses up whatever bytes are still due of an answer frame begun in an earlier notification. Then it walks any further answer frames of start byte, length byte, body and CRC, and it treats any byte that starts no answer frame as data. The replay walk in walkRecords has nothing like it. When pendingFirstPacket is set, it takes the first data record after a start marker, so on the universal stream the recorded start answer sets the delay.

I want one scanner that both paths share. So I move the logic into the protocol header as a small class, UniversalFrameScan, that owns its own lengthDue_/bytesDue_ state. Armvale holds one, and so does ReplayState. Each is reset by assigning {} at a stream start: in noteStreamStartTs and at the replay's start marker. Replay then calls the scan through a firstPacket helper, but only when ctx.isUniversalStream is true. Copying the function into replay would let the two drift apart.

The test should pin the cases down. A data frame counts on its own. Whole answers come before data. An answer is followed by data in the same notification. An answer is cut right after its start byte, and another is cut inside its body. A cut answer is cut short by a notification that starts with 0x55. An empty notification is followed by bytes that start no frame.